The 30-second limit for a request head to arrive on a voxl serve connection is a fixed constant. That makes a slow-head drop take half a minute to exercise in a test. The limit should be tunable in tests like the other engine timings, with 30 s kept as the normal value.

Right now serve_connection sets the reader's deadline to steady_clock::now() plus kHeadTimeLimit. That is a constexpr 30 seconds in the header, so a client that dribbles its head byte by byte can only be cut off after 30 s. No test can reasonably wait that long. voxl_timings() already carries timing knobs that tests can override, and the test environment appears to use a VOXL_TEST_TIMINGS variable for that. I'll read the deadline from a new request_head_timeout_ms field there instead of adding a separate override path. I'll drop kHeadTimeLimit and update the header comment to point at the new field and its 30 s value. I need to check that request_head_timeout_ms defaults to 30 s in the timings struct and parser, and that its type adds cleanly to a time_point. kIoTimeout stays a constant for now, since only the head deadline needs it.

The test sets the limit to 800 ms and sends a /health head one byte every 100 ms. Each single read finishes well within kIoTimeout, but the head as a whole misses the deadline. It should check that the connection closes without an answer, well under 10 s, and that stderr logs "bad request: read request line failed: timed out". It should also check that a normal curl to /health afterwards still returns 200.